The shared drill-window routines have mixed naming. Some are capitalised, like ResetTest, DisableKeypad and CheckAnswer, while the rest are camelCase, and several names no longer say what the routine does. Examples are awaitAnswer, fixExercise, restartTest and the testReset hook. Every drill window, including 达标 and 今日练习, should use consistent camelCase names that describe what each routine actually does.

DrillWindow today exposes ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys and CheckAnswer in a capitalised style that clashes with the rest of the class. Some names also mislead. awaitAnswer only opens the answer box and closes "出 题". fixExercise chooses the exercise as if the frames were clicked. restartTest is the "再测一次" handler. The hook testReset runs at the end of ResetTest, which happens when an exercise is chosen or the window loads. I'm renaming these to camelCase and to names that describe what they do: openAnswerBox, chooseExercise and startAgain. The hook becomes testAbandoned, and its comment will cover both when it fires at the end of resetTest and "再测一次". I'm keeping behaviour identical rather than also restructuring the cycle, so that this stays a pure rename.

Because these are protected virtuals and helpers, every subclass has to follow. In this window that means the constructor call, askQuestion, endTest, and the startAgain override with its base call. DailyPracticeWindow needs the same renames. Any override of testReset in the normal, listening or 达标 windows still needs a look. A missed virtual rename compiles silently as a new, unused function, so I'll mark overrides `override` or grep for them. Tests should confirm that "再测一次" still resets the countdown and the timers.